Writing a page from a template is slower than it should be on large templates. Today the template is handled one line at a time: each line is searched on its own for the names' shared start and for its line end, and lookup keeps a large precomputed table. Most lines hold no placeholder at all, yet every one pays that cost. I want page writing to move through long runs of unchanged lines quickly and stop only where a name could begin. The written pages must stay byte for byte what they are now. A field whose name holds a line break can never match and should simply be ignored.

Today PageSubstituter matches within a single line. It computes the names' common prefix. For each name longer than that prefix it stores the tail as two 64-bit words plus masks, filed in m_byStart under a bucket built from the tail's first two bytes. A one-byte tail is copied into 256 buckets. matchByPrefix walks the prefix's places with findBytes and calls entryAt at each one, keeping the lowest entry index it finds. When there is no common prefix, match falls back to one line.indexOf per entry. PageWriter's putLines uses findOddLineEndOrBytes and findLineEndOrBytes to pull out a line's rest and then calls match or matchAtStart on it. So the substituter's interface is tied to whole isolated lines, and the writer has to cut every candidate line out before asking anything.

I want the substituter to work on a run of bytes instead. nextCandidate gives the next place where the common start stands, or bytes.size(). The writer can then scan CR, LF and candidate positions independently with memchr, each search resuming where it last stopped. match takes the bytes, whose end is the line, plus the first two candidate places, so it never searches again for what the writer already found. putFilled writes straight into PageOutput everything from the start of the bytes through the last replaced occurrence, and returns how much it consumed. That lets the unchanged lines before a filled line go out in the same call. It also means ByteSearch is no longer needed here.

For the search itself I use memchr on one byte of the needle and then a short byte compare. The byte I pick is the needle's highest byte, because letters late in the alphabet, like the x in txt, are rare in HTML and English, and memchr only pays off when it stops seldom. A two-way or SIMD substring search would be the alternative, but names are short and the start is shorter still, so this stays simple.

The word-and-mask table goes too. A 256-way index on the byte right after the start, m_byNextByte, holds entry indices in list order. Each candidate is checked cheaply on its last byte before a full startsWith, since names in a list usually share their beginnings and differ at the end. The walk stops once an index passes m_startOnly, the first entry whose name is the start alone.

There are several edge cases. With an empty common start, the empty needle matches every position before the end, so every byte becomes a candidate. That is slow but correct, and it replaces the old indexOf loop. A name holding CR or LF has to be dropped, because the writer now searches across line ends and such a name could otherwise match over two lines. The old per-line code could never match it either. A name may run to the very end of the bytes. Occurrences can overlap: the replacement search resumes at max(copied, match.next), which keeps it left to right and non-overlapping, and the promise that nothing stands between at and next saves one search. The lowest list index still wins, even when a later field's name appears earlier in the line.

PageWriter's putLines, the header, and the TemplateLineReader move to readLines blocks all change along with this, and the fuzzer follows. Tests should pin down that output is identical to the old line-by-line filling. That covers lines ending in CR, LF and CR LF, several names on one line where the first field in list order wins, overlapping occurrences of one name, a field whose name is exactly the common start, no common start at all, and names containing line breaks being ignored.